Block timestamps sent to the tempo session ignore the output latency of devices like PortAudio streams, which only report their latency once they are running. The service reads the latency while it configures the sample rate, before the device starts, so it stores zero or a stale value. The beat grid then lands early by the device's real latency. Block times should carry the latency that the running device reports, and the public latency getter should return that same value.

Right now `configureSampleRate` asks `controller_->outputLatency()` once, converts seconds to host ticks, and stores the result in a plain `uint32_t outputLatency_`. `renderOutput` adds that value to `hostTime` to get `tickHostTime`. For a device that fills in its latency only inside `start`, that early read gets nothing useful, and nothing reads it again. So I need a second read after the device is running. In `startAudio`, just after the start succeeds and before `computeAudio(true)` and the tempo session are turned on, is the right spot. I'll move the conversion into a small private helper so the configure path and the start path do the same calculation. I keep the configure-time read so devices that know their latency early still work as before.

The render callback reads this value on the audio thread, and with this change it can be written again after configuration, so I'm making it a `std::atomic<uint32_t>`. A relaxed load is enough in `renderOutput` because it's a single independent value. The header comment for `outputLatencyTicks()` should say it now reflects what the running device reports. For the test, I'll use a driven device that sets 25 ms of latency only inside `start`. The test checks that `outputLatencyTicks()` matches that value in ticks, and that the tempo session is queried at the block host time plus latency plus `tickTime()`.